The input and output channel editors still carry opaque class names, CWinInPut and CWinOutPut, which say nothing about what the classes do. Meanwhile the surrounding UI classes are being given descriptive names. Rename these two editor classes to InputEditor and OutputEditor so the code reads consistently, and make sure every place that creates or casts to them is updated.

This file builds the editor panels. MakeOutputEditor creates a CWinOutPut for a frame, starting on the first channel of the given PanelKind, and hides the sliders that bus lacks. The addInputEditor lambda inside MakeEditorPanels creates a CWinInPut with an InputEditorRole and stores it in panels. The classes are being renamed in their headers and sources to OutputEditor and InputEditor, so these construction sites have to follow. Otherwise the code won't compile.

It is a pure rename with no change in behaviour. The constructor signatures, SetChannel and the slider hiding all stay the same. The include paths already use input_editor naming, so probably no include changes are needed here. The tests' dynamic_casts to the input editor, and the test harness types such as MainWindow and ChannelEditorFrame, change alongside. Any remaining references to the old names elsewhere still need a search. The existing end-to-end and look tests should pass unchanged once they cast to InputEditor. That confirms the channel and effect-return panels are still built as InputEditor.